The Network1616 switcher reaches a serial line through a bare pointer to a protocol object that may belong to another driver. If that owner closes or is destroyed mid-command, the switcher is left holding a dangling pointer. The port it is using must stay alive while it is in use.

Right now `ActivePort()` returns a raw `CSerialIO_Network1616*` from `m_Serial.OpenOrShare<>()`, and `FindActivePort()` hands that pointer up as a `CSerialSwitchIO*`. When the port is shared, the object can be another instance's member. Nothing stops that owner from retiring it while `Route` or another caller still holds the pointer. `OpenOrShare` is moving to return `std::shared_ptr`, and the base class's pure virtual `FindActivePort` in `CVideoSwitchSharedA` is changing to return `std::shared_ptr<CSerialSwitchIO>`. This header has to follow or it won't compile. The ONYX, TTV9920, VM3000, APS1602 and TrikKey drivers take the same step.

So I'll make `ActivePort()` return `std::shared_ptr<CSerialIO_Network1616>` and let it convert implicitly to the base pointer in `FindActivePort()`. That also means including `<memory>`. The callers in the .cpp, probably `Route`, need a look. They should hold the returned pointer in a local for the whole send rather than caching a raw pointer. A test should share one port between two switch instances, close the owner during a route, and check that the command still completes or fails cleanly.